When an engine test fails, the message shows either nothing useful from the program's log or the whole log. A long run's log is mostly "Wrote ..." activity lines, so the lines that explain the failure (errors, aborts, statistics) are buried or cut off. Test helpers need a way to attach a short tail of a run's log, without the activity lines, to a failure message. The shared test helper source should also follow one wrapping style: a fixed four-space continuation indent instead of aligning under the opening parenthesis.

The test helpers already pull structured facts out of a run's log. WroteLines collects the "Wrote ..." activity lines with a multiline regular expression anchored on the HH:MM:SS timestamp, and StatisticValue reads one statistics line. Nothing gives a readable excerpt for the case where an assertion fails and I want to see why. A large run can produce thousands of "Wrote" lines, and those are the least informative when the import aborts, for example at "ReadNorvTamo Failed, import aborted". Dumping the full log into a failure message is unreadable.

I will add a small free function, Excerpt(logText, lines), declared in the header next to WroteLines with a default of 60 lines. It splits the log into lines, drops every line containing " : Wrote ", keeps the last `lines` of what remains, and joins them with '\n'. I prefix the result with a newline so that, appended to an assertion's message text, it starts on its own line. The lower bound on the slice comes from std::max<qsizetype>(0, kept.size() - lines), so a log shorter than the requested count returns whole rather than passing a negative start to mid.

I could reuse the WroteLines regular expression and filter by its negation, but a plain substring test on " : Wrote " is simpler and enough for a diagnostic aid. An occasional false drop costs nothing. I split on "\r\n" because the program's log probably uses CRLF line endings, since the join back uses '\n' for the test output. I still need to confirm that. If a log used bare '\n', the split would give a single element, and the excerpt would be empty if the text contains any " : Wrote " line, and the whole text otherwise. A log that ends with CRLF leaves an empty last element, which counts toward the limit. That is harmless.

Alongside this, I want the whole helper file in one wrapping style. RunTool, Psql, MariaDb, CreateKit, AddVariables, LoadReadings, Reduce, RunProgram, WroteLines and StoredValues currently indent continuation lines to align with the opening parenthesis. That drifts whenever a name changes length, and it pushes long SQL literals far to the right. I will switch these to a four-space continuation indent, break long string literals onto their own line after QStringLiteral(, and move operators such as '+' and '=' to the start of the continuation. None of this reformatting changes behaviour. The SQL text, argument lists and default timeouts stay as they are. The matching declarations of Reduce and RunProgram in the header get the same indent so the header and source agree.

Separately, the importer's RunImportLoop now loads variable records only when the gatherer reports TotalVariable() greater than zero. So a run with an empty gatherer should no longer abort with "ReadNorvTamo Failed". That is exactly the kind of regression where a test would want an Excerpt in its failure message. Existing tests that compare logs could pass Excerpt(log) into their QVERIFY2 messages. I will check which of them currently print raw log text.

A test of the helper itself should pin down three things. First, lines containing " : Wrote " are absent from the result. Second, with more than `lines` remaining lines, only the last `lines` come back, in their original order. Third, a shorter log comes back whole, with the leading newline present. A CRLF-separated input is the case to use, since that is the separator Excerpt splits on.